The multiviewer page only shows what the device held when it was last read, or what the operator sent from this panel. If the device changes some other way, for example from its front panel or another controller, the open page keeps showing stale values. While a view is open, the session should keep following the device without overwriting changes the panel has just sent. It should also say when the device stops answering and when it answers again.

The base DeviceSession is gaining a periodic follow tick. It calls a protected ReadToFollow hook only for sessions that report ReadsBack, so MultiviewSession has to provide that hook. The hook fetches the multiviewer state the same way Read does, through FetchMultiviewerState on the link. When the answer arrives, it applies the reply to m_record, recomputes, and tells the views that the change came from the device. The risk is a race. A reading queued before one of our commands reaches the device can come back with the old value and briefly undo what the operator just chose on screen. To avoid that, I count commands. Send counts when it actually queues something, meaning by UDP or when CanSend holds, and ApplySetup counts after its CanSend check. ReadToFollow captures CommandsQueued before the request and drops the answer if the count has moved, since the next tick brings the state after the command.

Reading every two seconds should not repaint or mark controls when nothing changed. So I keep the last followed answer in m_followed and skip it if the bytes are the same. The done callback reports whether the device answered at all, so the base class can show the silent and answering-again status once each way. A test should check that an answer is discarded when a command was queued in between, that an identical answer notifies nothing, and that a different one updates the record and reports a device change.